When the serial line never falls quiet, the activity log shows nothing of what is being received. Bytes pile up without limit until a quiet gap finally comes, and then they appear as one huge entry. A continuous stream should instead appear in the log as it arrives, in entries of bounded size. No byte may be lost or reordered.

Today AddReceived appends the received text, up to a zero byte, to rxText_ and resets rxTicks_ to kQuietTicks. The entry is queued on the 16th countdown tick after the last byte, or ahead of a finished line. A sender that never pauses therefore keeps the countdown from ever expiring, so nothing is shown and the buffer grows without bound. I want two bounds on what is held: size (kMaxText, 4096) and age since the first collected byte (kMaxAge, 200 ms). When either is reached, the text is queued as its own entry and collecting starts over. Shrinking the quiet gap would not help a sender with no gaps at all. Age needs a clock, so I make Now replaceable, and the existing unit tests can pin it. Time is read under the mutex, and collectingSince_ is set when collection starts.

Queuing the entry is not enough, because the main thread only takes entries on a tick or a finished line. So AddReceived reports a flush through an optional out-parameter, and TForm1::Receive posts the flush. This UI test injects 10000 bytes. It checks that every entry is at most kMaxText bytes, that there are at least three entries, and that the concatenated text equals the stream exactly.